Each test fixture in the payment flow, catalog and layout areas resets the app's shared singletons its own way: the sale, account settings, currency, user, catalog. The lists differ from fixture to fixture, so a fixture can miss a piece. The amount-screen fixture, for example, never clears the logged-in user, and state from an earlier test can carry into the next. I want one shared way for every fixture to reset session state, so that each fixture states which parts it needs cleared and they all start from the same clean baseline.

Right now AmountTest::SetUp resets Currency and AccountSettings, sets the tutorial flag, and cleans the shared sale a few lines later, after setting the idiom. TearDown cleans the sale and resets AccountSettings and Currency in its own order. It never calls User::instance().reset(), so a user left logged in by another suite would still be there when the amount screens load. The other fixtures have the same kind of hand-written list, and they all disagree slightly.

I am adding a support helper with a small parts struct. User and settings are probably cleared by default, since the layout world calls it with no arguments where it used to reset both. Catalog, sale, currency and stored login are opt-in. The amount fixture asks for sale and currency on both ends, and now also gets the user reset, so I am updating the fixture comment to say no one is logged in. Order still matters. Settings must be reset before setTutorialAmount(true), or the flag is wiped. The helper call sits ahead of that line, so the tutorial stays done. I am also pulling the sandbox start and stop into helpers for the sandbox-backed fixtures, and sorting the includes while I am in these headers.

I chose a single function over a base fixture class because these fixtures already differ: some are gtest fixtures and one is a plain struct. A flags struct lets each one say which parts it wants without inheritance. The existing amount tests should pass unchanged, which shows the extra user reset is harmless. It is still worth checking that nothing in those tests relied on a user surviving between them.